Several test sources no longer match what the project's formatter produces. In this profiles/name-field test file, the gtest include sits in its own block ahead of the SDL and tinyxml2 headers. The KeyCase rows in the NameFieldKeyTest instantiation are also wrapped by hand. Because of this, anyone who runs the formatter gets unrelated whitespace and include-order churn mixed into their own work. The goal is for these files to read exactly as the formatter would leave them, with no change to what any test does or what it is called.

Right now this file opens with the gtest header alone in one include group, separated by a blank line from a second group holding SDL_scancode.h and tinyxml2.h. The parameter list for NameFieldKeyTest is laid out with the Values call's arguments aligned under its opening parenthesis. Several KeyCase rows are broken mid-initializer, for example "EnterOnATakenNameDoesNothing", "EscapeLeavesRenaming" and "EscapeReturnsToTheMainMenu". None of that is wrong for the compiler. It just isn't the shape the formatter settles on, so a formatting pass rewrites it.

The cause is layout drift, not logic. The formatter wants the angle-bracket system headers in one sorted group. Under its byte-wise ordering, SDL_scancode.h comes before gtest/gtest.h, and tinyxml2.h comes after. For the instantiation, it prefers breaking after the opening parenthesis of Values and giving each KeyCase its own line at a fixed indent. At that indent every row fits on a single line. The other test files I'm touching show the same pattern, with the formatter choosing whichever wrapping fits best. In some places that means pulling arguments back onto one line, and elsewhere it means splitting them further.

I'll let the formatter produce the result rather than hand-tuning, and I won't fence the tables off with format-off markers. Hand edits would drift again on the next run. Disabling formatting would hide future real problems in those tables. The one thing I want to confirm is that merging the include groups is harmless here. gtest doesn't depend on SDL or tinyxml2 being included first, or the reverse, so the order shouldn't matter. The SDL scancode constants the rows use come from SDL_scancode.h, which is still included.

Nothing in the rows themselves changes. The names, the modes ("create", "rename", "play"), the typed text, the scancodes and the expected screens and profile names all stay as they are, as does the RowName naming helper. Generated test names therefore stay identical, which matters for anyone filtering tests by name. The same formatting pass covers the sibling test files. That includes the HUD opener and next-level tables, the message-box answer switch (where short cases collapse onto one line), the episode click rows, the flare and world-clock rate instantiations, and the handler-removal walk. I should also look over any other sources the formatter touches, so the whole tree ends up consistent rather than partly reformatted.

For verification there is no new behaviour to pin down. The test binaries should build and pass exactly as before, under the same test names. Running the formatter again over these files should leave them untouched, which is the real check that they now match its output.